When the companion tool's `set` and `show` commands are run from a working folder nested so deep that its full path is too long, they fail on files named only by relative names, such as `lo-ja-full.docx` and `lo-ja-full.doc`. This happens even though the shell's current directory holds them directly. Relative names should work from any working folder, however deep, the same way they work from a shallow one. Users in deeply nested trees must not be told their files cannot be changed or read.

The CLI probably turns each relative file name into a full path early on, either by asking for the current directory or by joining it onto the name. It then opens, writes or renames using that long string. Once the working folder sits under 25 levels of 200-character names, that full path goes past what the system accepts. The open or the rename fails, so `set` reports it cannot change the file and `show` has nothing to print. The fix I want is to act on the name as given, relative to the current directory, so the OS resolves it step by step. I don't want to grow a path buffer or build longer absolute strings. Any temporary or backup file written next to the document should also be named relative to it, and that still needs a look, along with any step that canonicalises names for messages.

The test cannot set this up from the shell, which cannot enter the folder by name. So a short Python script does it. It chdirs down 25 levels one step at a time, moving the .docx and .doc along at each level. Then it runs `set --title 深い` and `show` on both files with TZ=Asia/Tokyo. The test pins a zero exit code, a "changed: <name>" line for each file, and a first shown row of 深い for each. That proves both the write and the read-back worked from that folder, in both formats.